Pruning of stored log rows should be decided by the log table as the sink found it, before it stores its current batch. A failed write should no longer skip that count. Waiting for storage should not report failure when the sink's mutex holder has failed. The odd-row log test should cover this case.

Today the DB sink writes its batch first. Only if there is no write error and it is in `Prune::Counting` does it call `get_log_stats` and compare the total against `prune_max`. So the count includes rows it has just written, and any write error skips the count entirely. I'll move the count ahead of the write so the table as found decides. The delete step still runs only after the batch is stored, with no write or prune error. `wait_until_stored` returns `guard && wait_idle(...)` today, which reports false when the mutex lock fails. Since nothing more will be stored in that case, it should return true, and the header comment needs to say so.

In the odd-rows test, the "logs" case inserts good rows at `10:00:0{}` and one row without an offset. I'm moving that odd row from `10:00:05` to `10:00:02`, probably so it falls among the good timestamps rather than after them. The expected odd-row timestamp must change to match, while the expected count stays 1.